Cuts at times finer than a whole second, such as 0:00:02.350, cannot be made from the tools today. The range editor refuses to save ranges whose edges carry milliseconds. The timed-edge logic exists, but nothing on the command line or in the cut preview uses it.

Users want to cut at sub-second times in both modes. A clean cut should start at the first key picture at or after the start time, end at the last whole GOP before the end time, and keep matching sound. An exact cut should run from the first picture at or after the start time to the first picture at or after the end time. The `frame` preview should show the pictures each cut really begins and ends with, so that what users pick in the editor is what they get.

Right now the only thing that exercises sub-second edges is this test. It calls FindTimedStart, FindTimedEnd and TimedRuns itself, copies the first two packets of the recording as tables, and pastes the runs after them. That shows the edge finders are right. It does not show that any user-facing path cuts at those times. The editor's CutPartsOf returns nullopt as soon as a range edge is not Whole(), and SaveRangesClick then shows kFractionNotCutText. I want the fine times to go through the real paths: a clean cut planned as a whole, an exact cut, and the frame preview.

For the clean mode I am adding PlanTimedCut next to TimedRuns. It takes start and end marker bytes plus milliseconds, puts the tables in force at the start first, and hands back the runs, their total size and both edges. Without video it falls back to PlanCleanCut. When no whole GOP fits between the two times it refuses with kNoRandomAccess, and it never throws. That removes the test's own table copying, and the CLI can call it. ProgramStreams can move out of this header into a shared place, since the planner finds the streams itself. The test should stop hard-coding PIDs and instead run "cut --measure --clean" through RunCli, then check what a decoder sees.

For the exact mode the cut should be the source's bytes from the first picture at or after the start time to the first picture at or after the end time. FirstPictureAt gives that byte: the first packet of the first video PES after the marker whose PTS reaches the time, measured from the PTS of the first picture after the marker. It returns -1 when no such picture lies within kMarkersInReach markers, and -2 when the read fails or a stop is requested. The test computes the same bytes on its own from the source packets with pes::Pts and checks that the output matches them byte for byte.

The preview has to agree with both cuts. I am giving TimedStart a key_after value, the key picture's distance after the marker's first picture in 90 kHz ticks, so the preview can say which picture a clean start lands on. H.264 raises an edge case: parameter sets often come in their own PES before the key picture. If the scan counts that PES as a picture, or starts the key after it, the cut loses the SPS/PPS. So Scan now notices a PES that holds only parameter sets, remembers where it is, and passes sets_before to RandomAccessPicture. A key picture then starts at the sets. Verdict gathering becomes one template, Gather, that both checks use.

The editor can now hand over every range as it is. CutPartsOf returns CutPart values built from the full start and end, and the fraction refusal in SaveRangesClick goes away. The CutRanges path behind it probably still needs a look, to confirm it sends the millis through to the cut.

The tests should pin down several things. For the clean cut, every kept picture decodes with no FFmpeg errors, and the first picture lies in [from, from + kGop). The last picture lies before to + 90 and no earlier than to − 2·kGop. The pictures are exactly the source's between first and last, each once. Sound starts within two frames of the first picture and reaches the end of the last picture, last + kPicture. These checks should cover MPEG-2 with AAC and with MP2, plus H.264 recovery points. For frames, the colour second that MakeCutPicture gives for the source at the fine edge should equal what it gives for the cut file's own first and last picture, in both exact and clean mode. The clean case holds because the preview treats the left-out leading pictures as damage and shows the picture after the key, which falls in the same second.